Two pieces are missing from the process-invocation layer. First, the shared status (current database, application and version) is never refreshed for a running process, so it can show stale or wrong values. It should be taken from the nearest relevant process in the caller chain, and the matching process-type handler should then be told to refresh. Second, key constraints handed down by a caller never reach the records the called process builds. Their values should be written at their record offsets. In automatic mode only the constraints marked in use should be written.

The status fields com.stat_db, com.stat_app and com.stat_ver have to be reset and filled from the process chain. I plan to walk from the given pcb up through invoc.parent_pcb. Entries whose invocation app is "0LA" get skipped, and I stop at the first pcb that is not skipped. If that pcb has no area 11, I stop and leave everything cleared. When the area-11 app is "0AD", the status should describe the design being worked on, so app and version come from area 9's design_app and design_ver. Otherwise they come from area 11 itself. In that case the database name comes from area 5, except for "0SA" and "0DB", which probably have no meaningful user database of their own.

After the common fields are set, the type-specific status is refreshed. Type 1 goes to proc_svc.mp_upd_stat and type 2 to proc_svc.ip_upd_stat. Types 3 through 10 are valid but need nothing. Any type outside 1 to 10 is reported through sys_err as a bad process type. A null pcb still clears the status and then returns before the dispatch.

For the constraints, the caller's invocation carries cns_positions (6-byte entries, with the record offset at byte 2 and a length at byte 4), 16-byte PiCnsDesc descriptors, and the concatenated cns_values. When data is shared at start, bld_cns_scb already packs the constraints into a type-4 block on pcb->cns_scb, and pi_free_data releases it. Outside automatic mode 1, I read that block rather than re-deriving everything from the invocation. Its values are laid out back to back in entry order, so I keep a running cursor and copy each entry's length to its offset. Before any block is read, its type word must be 4. Every copy is bounded: if an offset plus length would pass record_len, or the cursor plus length would pass the block's length, I stop there instead of writing out of bounds.

In automatic mode 1, I go straight to the invocation. I copy only the descriptors that are in_use, from value_at, to the offset in the matching position entry. An entry that would overrun the record or cns_total is skipped, not treated as fatal, since the other entries are independent. Missing pointers anywhere mean there is nothing to apply.

A test should set up two constraints: one of length 2 at offset 3 that is not in use, and one of length 3 at offset 10 that is in use. It should fill a 20-byte record with dots and call the constraint step from the subprocess entry point. With auto_mode 0, both "AB" and "CDE" must land. With auto_mode 1, only "CDE" should appear at offset 10.